The test comments point readers to "Part 5.2", "Part 5.1" and numbered "sound behaviours", which exist in some outside text that readers of the tests may not have. Each comment should instead say plainly what its test checks, so the suite explains itself.

This file's comments lean on labels from an outside document. The header calls it "Part 5.2" and ties save to "sound behaviour 1". The zero-byte path test is introduced as "Sound behaviour 4". The closed-directory test ends with "as the text says". Anyone without that text cannot tell what the labels mean, so I will replace each with a short description of the behaviour itself. The header becomes about save, its bytes, its paths and where the bytes go. The zero-byte comment names the case: a path with a zero byte. The trailing appeal to the text simply goes.

The same labels run through the sibling test files: the load table, the round-trip and fault tests, allocation, the encoder helpers and the fuzz target. I will word those the same way, for example "the replacing save" where "sound behaviour 1" stood. Only comments change, so no test behaviour moves. Afterwards I will search the project for any remaining "Part 5" or "sound behaviour" text.